In the flood-fill tests, several `LetterCanvas` pictures are laid out so that only the first row sits right after the opening brace. The remaining rows are indented by a shorter, fixed amount. As a result the grids in these tests don't line up column by column. A reader can't see the shape being filled or compare it to the expected `Picture` grids just below, which are already aligned. I'd like these input pictures laid out so every row lines up under the first. The strings and the test behaviour must stay exactly as they are.

Each affected test builds a `LetterCanvas` from a list of strings. Each string is one row of pixels written as letters. The first row follows `LetterCanvas name({` directly. The later rows are indented less, so their characters sit several columns left of the first row's. The `Picture{...}` literals in the `EXPECT_EQ` calls already put every row directly under the first one. So the expected output reads as a grid, but the input does not. For tests like `FillsTheInsideOfABorderOnly` or the diagonal and gap cases in `LeaksThroughAnOrthogonalGapButNotADiagonalOne`, the point is visible geometry. A diagonal line of `#` or a one-pixel gap is only obvious when the columns line up.

The fix is whitespace only. I will indent each continuation row so its opening quote sits under the opening quote of the first row. That column depends on the variable name. `canvas` and `corner` share a length but `diagonal` and `gap` do not, so each declaration gets its own indent rather than one shared amount. I won't reflow these into one row per line with a uniform indent. Matching the style the `Picture` expectations already use keeps input and output visually comparable, and it is the layout a reader's eye expects.

The cases to handle are every multi-row `LetterCanvas` initializer I can find in the file. That means the border test, the three canvases in the orthogonal/diagonal test, and the `SurfaceFillsExactlyTheAreaOfOneColour` canvas. There may be others elsewhere in the file, and I'll look for them too. I must not touch any character inside the string literals, because a single shifted `.` or `#` silently changes what the test checks. The same tidying pass also covers other sources: sorting the `<span>` include into place, folding a duplicated anonymous namespace together, and pulling a repeated create-and-select-a-solid-brush pattern into a small helper. Those are separate, behaviour-neutral edits.

No new test is needed, because no behaviour changes. The existing assertions are the check. Each `Fill` call and each `Read()` comparison should pass unchanged. Comparing the string contents before and after, ignoring leading whitespace, confirms that only the indentation moved.